Several fake-front handlers in the delivery job tests copy the same boilerplate: map a "/store/…" request path onto the on-disk store root, answer 404 when the file cannot be opened, otherwise return its bytes (sometimes as a ranged reply), and in other places fake a connection that drops before any body byte. The copies have drifted slightly in shape, which makes each test harder to read and easy to get wrong when new ones are written. The tests should state only what is particular to them, while each scenario keeps serving and counting exactly as it does now.

Today the interrupted-chunk test, the packed-store chunk-counting test and the interrupted-pack test each build a `HttpReply` by hand inside their `TestHttpServer` lambda. Each strips the "/store" prefix with `r.path.mid(int(qstrlen("/store")))`, appends it to the root, opens a `QFile`, sets status 404 on failure and otherwise fills the body. Two of them also fake a dropped connection by giving a 100-byte body of 'x' with `dropAfter = 0`. The pack test returns `HttpReply::ranged(r, f.readAll())` for pack paths and a plain 200 for everything else. None of this differs in substance between tests; only the trigger conditions and counters do.

I will put two small helpers in the anonymous namespace next to `put`. One answers from the store: it resolves the path the same way, returns a 404 reply on open failure, and otherwise returns either a plain 200 with the file contents or the ranged reply when asked. The other returns the dropped-connection reply. I considered passing a full lambda factory or folding the counters into a helper, but the counters and trip conditions are what each test is actually about, so those stay inline and readable.

The main edge case is preserving when counters advance. Before, `chunksServed`, `chunks` and `packsServed` were bumped only after the file opened, so a 404 never counted. Since the helper hides the open, each caller has to read the result's status instead. For chunks, success is a 200, so I gate on `rep.status == 200`. For packs the reply comes from `HttpReply::ranged`, whose status is probably 206 or perhaps something else for an odd range, so comparing against 200 could stop counting real pack hits; I gate on `rep.status != 404` there, which matches "the file opened" exactly. In the pack test the drop check still comes first, before any file access, just as now. In the first test the chunk flag is still computed before the drop check, and the counter is still incremented only for chunk paths.

Because the replies become `const` locals returned by value, and the store helper builds `HttpReply` with the same aggregate form already used for the plain 200 case, nothing else in the file should need touching. Other tests that still construct replies by hand can stay as they are for now; I will check whether any more handlers follow the same pattern and could use the helpers, but that is optional.

No new test is needed; the existing ones are the check. They should still pass with unchanged expectations: the chunk test still drops after three served chunks, the packed test still counts only successfully served chunks, and the pack test still drops every request after the first pack is served. If any counter changes meaning, those assertions will fail.